When the download list holds only cancelled or failed rows, the download section still reads "Downloading..." and shows the note that videos keep downloading after exiting Movara. That is misleading, because nothing is downloading and those rows wait for a tap. The header and note should say "downloading" only while a row is actually downloading.

Right now tableViewTitleForHeaderInSection picks "Downloading..." whenever downloadList() is non-empty. tableViewTitleForFooterInSection shows the "Note: Videos will still be downloading even if you exit Movara." text under the same condition. But a row stays in the list after it fails ("Failed to download! Try again?") or is cancelled, so emptiness is the wrong test. What matters is whether any row's status is kStatusDownloading. I'll add a private const helper, anyDownloading(), declared in the header, that runs std::any_of over the rows. Both the header and the footer will use it, so they can't drift apart. When no row is downloading, the header goes back to the "Download - Videos will be save to Photo Album when done." wording. std::any_of needs <algorithm>, which is probably already included in this file, but I should check.

The tests should pin down three things:
- After a failure, section 1 shows the plain header and no footer.
- After tapping the failed row to restart it, the "Downloading..." header and the note return.
- A list holding one cancelled row and one failed row also shows the plain header and no footer.